The Shift-JIS to UTF-8 conversion always builds and returns a fresh string. That costs an allocation per call on hot paths such as writing every TSV report line. It also walks every ASCII byte through the decode table one at a time. Converting into an existing buffer should be possible and faster, with identical output.

Right now sjisToUtf8 reserves a new string and then loops over the input, calling table.append on each position and advancing by whatever that returns. Callers like the TSV writer only take the result and append it to a line they already hold. So each label means an extra allocation and copy. Most labels are probably mostly ASCII, yet the table is consulted per byte.

I'll put the loop in an appending function that the header exposes. sjisToUtf8 will become a thin wrapper that reserves and delegates, so its output stays the same. Inside the loop, I'll scan forward while bytes are below 0x80 and append that run as one substring. Only non-ASCII positions go through table.append. This assumes bytes under 0x80 map straight across in the table. That assumption needs checking against the decode table, because some Shift-JIS mappings treat 0x5C or 0x7E differently, and a test should compare the old per-byte result with the new one on mixed input. A lone byte under 0x80 can never be the trail of a pair at a loop position, since pairs are consumed whole by table.append.